The template verification dialog and the setup's "check against extracted" step each build and run a template part check inline, with the same steps: set the error list, load the template, load the part, run the checks, count the differences. These are two copies that can drift. The dialog also repeats its "exactly one library, exactly one cell" validation twice. The wanted outcome is one shared way to check a part against a template, used by both places, and a dialog whose behaviour and messages stay exactly as they are now.

Today RunCheck in the dialog and CheckAgainstExtracted in CSetupTemplate each create an AppPartCheck inside CallTemplateEngine. Each points it at the report's error list, loads the template and the part, runs the checks (checkType_ in one, AppPartCheck::AllAspects in the other) and reads getErrorCount. The sequence is the same in both. I am moving it into one function next to CallTemplateEngine. It takes the report, the paths, library and cell, and the aspects, and it returns the difference count. The report stays with the caller because the two callers differ in what they do with it: the dialog creates the report when there are differences and otherwise shows kNoDifferences, and the setup asks StandardizedQuestion first. The helper must not catch anything. Its callers still run it inside CallTemplateEngine, which handles engine exceptions. The header only needs a forward declaration of UTemplateReport and <string>, and the implementation file needs the include that supplies the checker.

In TakeSelectedPart the library check and the cell check are the same rule. Zero chosen warns kSelectCell. More than one chosen warns kOneLibrary or kOneCell. Exactly one is taken. A small local lambda holds that rule, with the "several" message passed in. The fallback to GetCellList when no cell is ticked has to stay between the two calls, so that a library with a single part still works without ticking it.

Tests should pin down the messages and return values for zero, one and several libraries and cells, including an empty library, where the message is still kSelectCell. They should also confirm that both callers still report the same difference counts and that engine exceptions still reach CallTemplateEngine.